The appsigncert command hooks itself into the CLI through a static registration object, and its options exist only while the command runs. Because of this, the tool cannot list the command with a one-line description or look at its option set without running it, and it depends on static-initialisation side effects. The command should be exposed like the other commands being reworked now: a named, described entry whose options can be declared separately from execution. Its run function should also take the shared configuration. The flags, their help text and the validation rules must not change for users.

Today cmdAppSignCert builds a FlagSet from pArgs[0] and then declares add, remove, list, autoReg, dev, alias, storePassword and label inline, each as a local pointer. It parses, prints defaults on help, and then runs the cross-option checks. autoReg and dev require add. alias and storePassword require add to point at a keystore path. label requires add. A given remove value must pass platform::PathSegment. After the checks it calls the add, remove and list helpers in that order. A file-scope Registration object named sRegistration wires the command in under "appsigncert" with the two-argument signature.

The trouble is that the option declarations and the run logic are one block. Nothing outside the function can find out which flags appsigncert accepts, and the only metadata is the word passed to Registration. There is no description. The users, playintegrity and filter commands are moving to a shared shape, so appsigncert should take the same shape and not stay the odd one out.

I'll move the declarations into a local Options struct. Its first member is a FlagSet reference, and every other member is a default-initialised pointer produced by calling flags.Single or flags.Bool. Member initialisers run in declaration order, so flags must come first and the other flags are registered in the order they are written. That keeps PrintDefaults output stable. Inside the run function, a const Options built from aFlags replaces the locals. The checks and calls stay the same and read through o. The pointed-to values are not const, so *o.list and ->given() still work. The same struct can then back a declare entry through DeclareOptions<Options> without duplicating the flag list. A second, hand-written list for declaration would drift from the real one, so it isn't worth having. I'm also dropping the per-flag "used multiple times" strings and relying on the Single overload that takes only a name, description and optional ValueIs. The users command still passes explicit messages for some flags, so I probably need to check what default duplicate message that overload produces.

The registration becomes an extern const Command named sAppSignCertCommand with word "appsigncert", description "manage app signing certificates", the declare hook and run. It sits outside the anonymous namespace so a central command table can refer to it. The run signature gains a common::Configuration& parameter that appsigncert doesn't use. It stays unnamed so there is no unused-parameter warning.

Other places need to follow. Something has to collect sAppSignCertCommand into the command list now that the static Registration is gone, probably an extern declaration plus a table entry. Otherwise the command silently disappears. I also need to confirm that Command, DeclareOptions and the shorter Single overload exist in the shared headers the other commands use.

Tests should pin down several things. Parsing the same arguments yields the same behaviour and error texts, for example "cannot use autoReg or dev without add" and the alias, storePassword and label guards. Help lists the same flags in the same order. Declaring options through the command entry registers exactly the flags the run path uses. Passing a flag twice still fails, and a test should record whatever message it now gives. Finally, "appsigncert" remains reachable by that word.